Zooming the map from the keyboard only works when the map view itself has focus. If focus sits elsewhere in the main window, such as the table of contents, "+" and "-" do nothing. Users expect these keys to zoom around the map's centre wherever focus is in the window, with "=" working as an unshifted "+". The View menu should offer the same.

The header comment of this file lists the navigation features: the Zoom In, Zoom Out and Pan tools, Full Extent, and the layer context menu's Zoom To Layer and Remove. There is no View-menu zoom around the centre. The comment about the view answering the keys itself suggests it already handles "+" and "-", but only while it has focus. The fix belongs in MainWindow::BuildViewMenuAndTools. I add View menu actions Zoom In and Zoom Out. Each calls mapView_->ZoomAt with a factor of 1.5, or its inverse, at the view's centre, but only if application_->CommandsEnabled(). Key_Plus and Key_Equal are both shortcuts for Zoom In, and Key_Minus is the shortcut for Zoom Out. A window-level action is simpler than installing event filters on each widget.

Because the view also answers these keys, I should check whether the two conflict when the view has focus, which would make the shortcut ambiguous. The test should put focus on the table of contents and press "+". It should check that the scale grows by 1.5, then press "-" and check the scale is back where it started. I also update this file's header comment to describe the new menu entries.